When a database cannot be opened or an I/O operation fails, the error we report is only SQLite's generic text, such as "unable to open database file". Users cannot tell whether the file is missing, the permissions are wrong or a link is broken. Errors should also carry the operating system's reason.

Today `Connection::SetFromHandle` takes `sqlite3_errmsg` from the open handle, or `sqlite3_errstr(code)` when there is no handle, and passes that text straight to `status.Set`. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` that text is generic. The real cause is the underlying errno, which SQLite keeps and returns through `sqlite3_system_errno` on the handle. I want to append `strerror` of that value in parentheses, but only when a handle exists, because the function needs one, and only when the value is nonzero. Extended result codes carry subcodes in the upper bits, so I compare `code & 0xff` against the primary codes rather than `code` itself. I limit this to the two codes where an OS errno is meaningful, so other errors are not tagged with a leftover errno.

The message becomes a `std::string` that I build and then move into `Set`. I need `<cstring>` for `strerror`, unless it is already included. `strerror` is not thread-safe, but it is probably fine here. A test should open a database in a nonexistent directory and check that the message contains the system reason. It should also check that an ordinary SQL error message stays unchanged.